Camera frames often need rotating, mirroring and resizing before or after conversion to RGB. Today that takes a separate conversion followed by a transform pass, which means an intermediate buffer and a second trip through memory. A single fused operation is wanted: take a YUV 4:2:0 frame and produce an RGB image of any size. It should turn the frame by a multiple of 90°, optionally mirror it, and sample with nearest or bilinear interpolation.

In the manager, getFeatureObjByID maps each MIRA_API_ID to a feature object, and run rejects any apiId above MIRA_API_RGB_TO_YUV420 (28) as outside the enumeration. The new fused feature gets id 29 in the enum. It also gets a declared feature class, a public wrapper that packs turns, mirror and interpolation above the camera argument's low 16 bits, and CPU and GPU paths. Without two changes here, though, a request with id 29 would be refused with MIRA_ERR_ARG before any of that runs.

So I add a case that returns a new MIRA_YUV420_TO_RGB_TRANSFORM. I also raise the upper bound in run to MIRA_API_YUV420_TO_RGB_TRANSFORM. I keep the range check tied to the last enumerator, not a literal, so it keeps reading the same way. The next feature added will still need to update it, and the header comments saying 1..29 need to stay in step. A test should check that apiId 29 now reaches the feature and that 30 still returns MIRA_ERR_ARG. It should also run the fused result against a separate convert plus rotate and scale on small odd-sized frames, for each turn, mirror and interpolation setting.